Several behaviours of the engine's "position" and "go" commands are pinned only by in-process tests that read engine internals directly: the stored history, the current FEN and the recorded search limits. Those tests break whenever the internals are reorganised, even when the engine's replies do not change. I want the same promises checked the way a GUI sees them, through the running engine. Impossible FENs are refused with a single message line. A move list stops at its first bad move, and the moves before it stand. A bare "position" changes nothing. A "go" deeper than the engine can search, then cut short, still answers legally.

Today these rules are checked by the EngineCommand fixture. It runs a command and then reads fen(), history() and the entries of game_position().owner, or looks at g_control.limits after a "go". That proves the internals hold the right values, but it ties the tests to those structures. The hostile-input tests already drive a real engine process through EngineProcess, and that is where protocol promises belong. So I am moving the position and move-list checks, and the deep-search case, to that level, and the in-process versions of those checks go away.

Some refused FENs exist only in the fixture's list: no kings, two white kings, a pawn on the first rank, the side not to move in check, sixteen queens, an e6 square no pawn passed, and plain garbage followed by moves. I am folding them into the existing unreachable-positions loop. The loop currently accepts the refusal if any reply line starts with the refusal text. The fixture was stricter: exactly one line. I want that stricter rule at the process level too, so an extra stray line counts as a failure. The loop already sends "position startpos" first and then asks for "go depth 1" expecting a legal start move. That shows the refused FEN left the earlier position in place, which replaces the fixture's FEN comparison.

A process test cannot read the FEN, so for move lists I compare the set of root moves from divide at depth 1 with legal_uci_moves of the expected start FEN and the moves that should have been played. This does not tell apart two positions with identical move sets, but for these cases the sets differ clearly. The cases run in order on one engine, so state carries over on purpose. A promotion with a named piece plays b7b8q. A following "position moves e7e5" with no startpos or fen must leave that position alone. "e2e4 e2e4 d7d5" must stop after the first e2e4 with an illegal-move message naming e2e4. "g1f3 z9 b8c6" must stop after g1f3 with an unreadable-move message naming z9. "b7b8" with no piece named must be illegal and leave the promotion FEN untouched. For the cases that expect no message, the reply must be empty. I call sync once before the loop so the startup chatter does not count as a reply.

The fixture's limits test asked for depth 80 with ponder and expected max_depth to come out as 66. I cannot see that clamp from outside, but I can see what it protects against. In the existing line that sends a deep "go" and then "go depth 1", I am raising the depth from 30 to 80. That is beyond the deepest search, and the second "go" cuts it short. Both answers must still be legal moves. If the clamp were missing, an out-of-range depth would probably show up here as a crash or a hang.

The fixture also checks wtime, negative btime, increments, movestogo, nodes, movetime and infinite against g_control. Those are about time management and probably stay as in-process checks or need their own look. I am not trying to recreate them as process tests here.

The new test should pin the exact message prefixes, the one-line rule, and the root-move sets after each line. The refusal loop should pin one line per bad FEN and a legal reply from the start position afterwards.